LoadImageFrames reports only success or failure today. When an image fails to load, callers get no clue whether the file was missing, the manager was unmounted, or the data was bad. It should report a status that says why a load failed, so that failures can be diagnosed.

LoadImageFrames now returns something callers treat as a bool. This threaded read-path test asserts it directly in the single-threaded baseline and negates it in the concurrent loop to count failures. The benchmark does the same before calling SkipWithError. Once LoadImageFrames returns a status object with an ok() accessor, those call sites either fail to compile or, if the status type converts implicitly, may test the wrong thing. So each caller has to ask for ok() explicitly. I prefer that to giving the status an implicit bool conversion, because an implicit conversion invites exactly the ambiguity I want to avoid.

The test logic stays the same. The baseline still asserts success, and the concurrent loop still bumps failed and continues on failure, so only the condition expression changes. Other callers of LoadImageFrames probably exist elsewhere and still need a look. Any that compare against true/false or store the result in a bool have to move to ok() too. A focused test should check that a missing image name yields a non-ok status carrying a meaningful reason.